The field code still reaches the camera, collision volumes, talk manager, object manager, targets, accessories and a number of character-list operations through the shared world call table, even though those parts already have native functions. The table keeps entries alive only to be forwarded, which hides the real dependencies and lets an entry be left unset or wired to the wrong function. I want the field (and the character code alongside it) to depend on those parts directly, and those table entries to go away, with field setup, teardown, spawning and removal behaving exactly as they do now.

Today `Field_Setup` fetches `World_Calls()` and hands `MakePart` table entries such as `c.camera_init`, `c.talk_init`, `c.targets_ctor` and `c.accessories_ctor`. Volumes already take a small lambda, but it still forwards through `volumes_init`. `Field_Destroy` releases the camera, talk manager, targets, accessories and volumes through table entries too. `Field_AddChara`, `Field_RemoveChara`, `Field_EquipPlayerSword` and `Field_Draw` call list operations like `chara_list_set_inside`, `chara_list_update_presence`, `chara_list_is_drawn` and `objects_delete_held_by` the same way. Most of those entries are bare pointers to functions that already exist natively, so the indirection does nothing useful. It also makes the field look as though it depends on the table rather than on the camera, talk, targets and accessories headers.

I'll include the headers for camera, volumes, talk, object manager, targets, accessories and the character list, and call their functions directly. Where `MakePart` or `release` can take a function pointer with the matching signature, I pass `&Camera_Init`, `&Targets_Ctor`, `&Accessories_Ctor`, `&Camera_Free`, `&Talk_Free`, `&Targets_Dtor`, `&Accessories_Dtor` and `&Volumes_Destroy`. `Volumes_Init` and `Talk_Init` don't return the storage, so each gets a lambda that initialises and then returns it. The character file changes the same way: it calls `Chara_CreateBody` directly, and instead of `routine_holder_init` it calls `RoutineHolder_Init` followed by `RoutineHolder_SetArgument` with the body.

The code itself suggests another route: keep the table and just leave the entries populated. I don't want that, because every pointer the field no longer uses is one more slot that can drift. So the matching fields come out of `WorldCalls` and their assignments come out of the registration functions. That covers camera init/free, volumes init/destroy, objects reset-list/delete-held-by, talk init/free, targets ctor/dtor, accessories ctor/dtor/add, and the list entries for volumes, swords, inside/interior, presence, clear-routine and is-drawn. I'm leaving in the table the calls this change doesn't convert, such as `chara_list_add`, `chara_list_get_position`, `chara_list_remove`, `objects_destroy`, the hud calls and `item_db_get`. Anything else that reads a removed field will fail to compile, which is the check I want. I still need to grep for other users before deleting the fields.

There is one subtle difference. The old `talk_init` wrapper returned early when given a zero address; the new lambda calls `Talk_Init` unconditionally. I need to confirm that `MakePart` only calls the initialiser with non-zero storage. If it doesn't, the guard belongs in the lambda. The old `talk_free` wrapper also just forwarded `(t, flag)`, so `&Talk_Free` has to match the signature `release` expects; the compiler will tell me. The sword paths keep their existing masking (`& 0xff` on the player sword result), the interior rule stays as is (255 becomes -1, otherwise the low seven bits), and the volumes are added or removed only when they exist.

For testing I want to pin down behaviour, not wiring. Running setup and then destroy on a field should still create and free every part, including the branch that reuses an existing object manager and resets its list instead of allocating. Spawning a character with interior bit 0x80 set should mark it inside and give it the right interior. A value of 255 should give -1. Without the bit, the character is marked outside. A spawn that carries a sword should equip the player through the carried-swords record and other characters by id. Removing a character should delete the objects it held and drop its routine and volumes. Drawing should still take the player position only when the list reports the player as drawn.